Two test files each carry their own identical copy of the helper that compares a live session with one loaded from a capture file. The copies can drift apart. There should be one shared comparison that both tests use, so they judge a round trip the same way.

Right now this test file defines SessionMismatch locally. It returns empty when the frame counts match, every stored record from 1 to StoredFrameCount compares equal, and the dump texts are identical. Otherwise it returns a short message: the two beacon counts, the first record number that differs, or that the dump texts differ. Another test file has the same function word for word. If someone fixes or extends one copy, say to cover a new record field, the other test quietly keeps the old check.

I'll move the function into a header-only support file, support/session_compare.h, as an inline function in kestrin::testing_support. Each test then pulls it in with a using-declaration, so existing call sites stay as they are. I'm not making a separate compiled test library, because an inline header is enough for a small test helper and needs no build wiring beyond the include path, which I still need to check. The logic and message texts stay exactly the same, so no assertion's behaviour changes. The existing round-trip tests already exercise it.